The native effect scan has two gaps. It reads only ASCII names, so an identifier containing "$", non-ASCII bytes, or a universal character name gets read as two names, and a reference or macro by that name goes unseen. It also misses a register's address that another function keeps. Indexes built by the current extractor may therefore hold effects that are too narrow. Those cached index files must no longer be trusted and should be rebuilt. The index file tests should expect the new extractor version and reject a file written by the previous one.

The index file records the extractor version that produced it. The loader rejects any file whose version differs from the current one, with the reason "extractor version differs". That check is how a cached index from a weaker scan gets thrown away and not trusted. In this test file the current version, 6, appears in eight places. The small index text that serialization must reproduce carries it. So do the compact document built by Minimal and the expected serialization of an empty index. The rejection table uses it as the anchor string that Edited replaces to build older versions 1 through 5.

The scan itself is changing. Identifier characters are still ASCII only, but a new HoldsExtendedIdentifier check flags text with "$", UTF-8 bytes or a universal character name. Such an identifier is one the scans cannot read, where before it only counted as making a judgement more conservative. A register's address handed on now affects every body read alongside it. The tests in the analyzer expect the escapes case to leave no precise contracts when read together with other files. A prefix increment used as a plain statement is now a read and write, not an escape. Effects an extractor-6 index holds can differ from what the new scan finds, and some are too precise. So the version has to move to 7, and every index written by 6 has to be refused.

A version bump is the right tool here, not anything about the source digest. The sources did not change; the reading of them did. The source digest would still match, so only the extractor version can tell the loader the old result is stale. The format version describes the layout of the file, and that layout does not change, so it stays at 4.

In this file I replace 6 with 7 in the small index text, in Minimal, and in the expected serialization of an empty index. The content digest in that expectation is the hash of the empty lists only, per the comment beside it. It does not cover the header, so it needs no change. In the rejection table, each older-version row edits the string "\"extractorVersion\": 7" now. That anchor has to match the real text exactly, or Edited would not find its target. I also need to confirm how Edited reacts to a missing target.

I add a row, ExtractorVersionSix, that writes 6 and expects "extractor version differs". Its comment says what that scan got wrong, in the style of the rows before it. It read a name with "$" or a non-ASCII character as two names, and missed a register's address kept by another function. This row pins down the point of the change: a file from the version just retired is refused, not read.

The constant itself probably sits in the serializer or a shared header, and it has to become 7 there too. Otherwise the serialization tests fail against the new text. Any checked-in index files or fixtures that carry 6 also need a look. They will now load as stale, which may be fine if the build regenerates them, but a test that loads one as valid would break. The analyzer tests and snippet files, such as context_escapes.cpp, change on their own account.